The Parsing/Base parser and tokenizer headers contain many templates and failure functions that the program's run never calls. Nothing in these headers says so. A reader cannot tell whether errorNoRuleMatch, parseTokens, endMatchWithRule or endMatchWithRuleOrAlt are live code, dead code, or code kept only for tests. Each such entry point should say plainly that the run does not reach it and name the test file that covers it. That way nobody removes these entry points by mistake or assumes the run depends on them.

In this parser-driver header, errorNoRuleMatch forwards a token's tokLine and tokColumn to errorNoRuleMatchAt. parseTokens, parseTokensMaybe and the two endMatchWithRule variants wrap the parse. As far as I know the run does not call any of them: not the failure helper, not either parseTokens form, and not the end-of-rule matchers. They earn their place through tests/Parsing/Base/ParserTest.cpp. I still need to confirm that file really exercises each one before I cite it. The sibling headers in Parsing/Base get the same treatment at the same time: the tokenizer, the XGrammar tables, the result accessors and Parser itself.

I prefer comments to deleting the functions or fencing them behind a test-only build. These are library operations with tests, and removing them would throw away covered API for no gain. I'll use one fixed wording, "Not called by the run; a Parsing/Base …, tested in …". That keeps the notes greppable across headers. Where one note covers both parseTokens and parseTokensMaybe, the note on parseTokens says "both parses" instead of being repeated. Each note goes directly above its template, below any existing descriptive comment. The code itself does not change, so no new test is needed beyond checking that the cited tests exist and still pass.